The draw-command tests have grown long and repetitive. Related option values are checked one line at a time, so a failure reports a single field rather than the whole state. Cancel and OK paths of the same dialog are written out twice, with different setups. The colour tests register a new chooser responder for every choice. Several checks repeat what other tests already pin down. I want these tests shorter and easier to read, with each scenario asserting the full set of related values at once. Cancel-versus-OK and chooser behaviour should still be covered, so that real regressions keep failing.

Today `TogglesFlipTheirOptions` checks `o.redScreen` and `o.useColor` in separate expectations after each red-screen toggle. It also carries a block about Fainter and Brighter Limits that checks `brightestStarMagnitude`, `TypeLimit(65)`, the blank `faintestStarLabelMagnitude` and `faintestDeepSkyLabelMagnitude`. `CancelChangesNothingAndOKRedraws` is two tests stuck together. One half runs `RunDialogWith` with a cancel and checks four fields. The other sets up two responders on `kSymbolsAndGridsTemplate` that toggle item 43 and count `gMenuUpdates`. The colour test installs three separate chooser lambdas. The font test spells out face, size and style as fourteen separate expectations.

The problem is not a bug in the code under test. These tests cost more to read than they tell me. When related fields are asserted one by one, a failure shows a single mismatch. If I compare `std::tuple(o.redScreen, o.useColor)` against the expected tuple, gtest prints both values together, which is what I need to see whether the red-screen mode set colour aside. The same goes for the font's face, size and style, and for showStars, faintest magnitude and grid segments after the dialog.

For the cancel/OK test I'll run one loop over `kCancelButton` and `kOKButton`. Both passes use the same responder through `DrawMenuCommand(kDrawMenu, 12)`, which sets item 3 off, item 11 to "9.0" and item 54 to "12". Cancel must leave `(true, 550, 72)` and no menu update. OK must give `(false, 900, 12)` and exactly one update. Cancel runs first, so the update count is 0 and then 1. That puts the "redraw after OK only" promise in one place, with identical inputs on both sides. It is stronger than the old pair, where cancel and OK touched unrelated items. I also considered keeping `RunDialogWith` for the cancel half. Going through the menu command instead exercises the real path, including the redraw decision.

For colours, I'll install one chooser responder that captures `chosen` and `accept` by reference, so each step just sets those two variables. The cancel pass over all 18 custom-colour items must still leave every slot equal to the snapshot in `before`. The teal and sky steps must still show up in rendered pixels: the horizon in the new colour with no red left, and `ChartPixel(3, 3)` equal to the sky colour. I'll drop the extra `RenderChart()` and pixel recount after the cancel. If the slots are unchanged, the rendering is too.

Some trims go further. They remove the blank-label-limit checks, both in the toggles test and after the dialog read-back, the `TypeLimit` and deep-sky label expectations, and the item-43 grid-lines check. I think limit arithmetic and blank limits are covered where the limit helpers are tested, but that still needs a look before I rely on it. One more edge case in the toggles test: after the second item-19 toggle I no longer assert `useColor` is true. The red-screen tuple that follows pins the state on the way out, so the toggle back is still observed. The related render, view and overlay test files get the same treatment: table-driven cases, dropped helpers, fewer repeats.

What the tests must still pin down is this. Red screen turns colour off while it is on and restores it afterwards. Sky background items 1 to 3 set `skyBackground`. Fainter then Brighter twice moves `faintestStarMagnitude` to 650 and then 450. The dialog changes nothing on cancel and triggers one redraw on OK. A cancelled colour choice changes nothing, and an accepted one reaches the pixels. The font chooser starts from the chart font, ignores cancelled edits, and grows the legend band on a bigger font.